Several C++ sources in the Python bindings and the texture code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short of it where they would fit on one line, and one file's include block is out of alphabetical order. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. The goal is to bring these files back in line with the configured style, with no change to behaviour, error messages or the bound Python API.

This is a pure reformatting job. In this bindings file, the check in Side throws a value_error built from what, the extent and a fixed suffix, and the whole throw sits on one overlong line after the if. Elsewhere the opposite has happened: the NewPixelArray call in Read, the "level_range" property lambda in BindBase, and the FromArray call inside the TextureArray init lambda are split across lines even though they fit within the limit. The other files have similar drift: long throw expressions, glTexParameteri calls and a cube-face glTexSubImage2D loop that overflow, a ToString concatenation wrapped early, and "draw_areas.hpp" included before "display.hpp".

I'll apply the project's formatter rather than hand-editing. The code itself suggests a wide column limit, judging by how long the lines that fit are, so that is what the output should match. That way the result is exactly what the formatter produces and later runs are no-ops. Reordering the two includes is safe as long as neither header depends on the other being included first. That probably holds, but I'll confirm it builds. I won't touch any logic, string contents or argument order. The error text in Side, including "is larger than any texture" and the (1 << 30) bound, must stay byte-for-byte identical. Only the line wrapping and the order of the two includes change.

There is no new behaviour to test. The existing suite should pass unchanged, and the module should build. The useful check is that running the formatter in check mode over these files reports no differences, and that the Python-visible messages are unchanged, for example the oversized-axis error and the dtype error.